When the cull walks the classified cells, each cut cell's element list and its first elements are fetched only once that cell is reached. That stalls on a cache miss at every cell. The walk should overlap these fetches with the work on earlier cells so that frustum culling runs faster.

ForEachElement on TreeCell already overlaps cache misses inside one cell. It prefetches up to kAhead elements up front, then keeps prefetching kAhead ahead while it visits. The catch is that the first batch is only requested when the cell's own walk starts, so each cell still begins with a stall. The walker over classified_ can hide this if it asks for the next cell's first elements while it handles the current one. To do that it has to issue exactly what ForEachElement issues first. I am moving that opening loop into a public PrefetchFirst and having ForEachElement call it. That keeps one definition of "the first batch" instead of duplicating the loop with its own copy of the constant. kAhead moves to a private static constexpr so both functions share it, and the walk order and bounds stay the same.

On the caller side, I prefetch the list storage two cells ahead and the first elements one cell ahead. I only do this for Intersecting cells and skip empty lists, because those are probably the cells whose elements get walked element by element. The k + 1 and k + 2 bounds must not read past classified_. A test should check that culling results are identical before and after, including short lists below kAhead, empty lists, and one- or two-cell walks.